Some of the decoder test files do not match the project's formatting style. In the AsciiHexDecode and RunLengthDecode tests, trailing comments carry hand-aligned padding and adjacent string literals share a line. In other test files, long constant lines run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with every test case, expected value and comment unchanged.

The AsciiHexDecode table pads its trailing comments with extra spaces so they line up in a far column. The formatter wants them closer, aligned only with each other. The RunLengthDecode table puts adjacent literals on one line, such as "\x02" "abc\xfeZ\x80xyz", and wraps some of them in std::string with an explicit length. The formatter does not accept that layout: it puts each piece of a concatenated literal on its own line and wraps the arguments to match. The two final EXPECT_EQ calls with limits 128 and 129 are handled the same way.

The split literals look like something to merge back into a single literal, but they have to stay split. A hex escape keeps consuming hex digits, so "\x02abc" would read as one escape and not as a count byte followed by "abc". The same applies to "\x00" "a" and "\x81Z\x00" "a". The std::string length arguments of 3 and 4 also stay, because the data contains embedded NUL bytes and a plain const char* would cut the string short. So I keep the literals as they are and let the formatter lay them out, even though the result is taller. I could fence the tables with formatter-off comments, but that leaves exceptions for the next person to keep up, so I accept the tool's output.

The same pass should probably cover the neighbouring test files so the whole test directory is clean at once. In the AES test, the long Bytes(...) constants for the plain text, key256 and the two cipher texts move onto continuation lines. One long EXPECT_EQ wraps its expected string. In the standard-security cases, the user entry joins the line above it where it fits. None of these moves may touch a hex digit or a comment.

Nothing should change in behaviour, so no new test is needed. The checks are that the suite builds and passes with the same cases as before, and that running the formatter over these files produces no further edits. Because hex strings are easy to corrupt by accident, I want to compare only whitespace and line breaks and confirm that no token changed.